When an authenticated poll has to wait for key establishment, it goes out late. The engine's send time is then taken after the send returns, through a bare "left late" notification. If the send itself stalls, that time is too late and skews the offset. The late send should stamp its time the way the engine's own send does.

Today, after key establishment `OnKeyEstablished` sends the held request. If that succeeds, it calls `requestLeftLate`, and the engine can only read the clock after the send has already finished. So any time spent inside the send lands in T1. The engine's own send reads the clock around the call and, when the call was held up, keeps the reading from before it. A notification after the fact cannot reproduce that. I'd rather not have the socket itself read a clock, because it doesn't own the engine's T1 logic. Instead the hook wraps the send: `sendLate` receives a callable and runs it, so the caller decides when to read the clock. Without a hook the socket just sends.

I'm adding `EngineSendLate`, which takes a clock and a `setT1` setter. It reads the clock before and after `send`, then passes the before-time if the gap exceeds 100 µs and the after-time otherwise. One behaviour change: the hook now runs even if `SendAuthenticated` fails. That is probably harmless, but worth a look. The existing test hook has to call `send` itself and still count late sends. A test should pin down that a slow send yields the before-time and a quick one the after-time.